In the HTTP child window, the captions left of the source and target boxes are too narrow, so "Source:" and "Target:", or their German counterparts, get cut off in the screen font. Both captions should show whole in every language the program offers. The boxes beside them should still line up and keep their right edges.

Right now setupControls places Label4 and Label2 at left 60 with a width of 600 twips. Text1 and Text2 start at 690, leaving a 30-twip gap. At the screen font's size, 600 twips is not enough for "Source:" or "Target:", and the German texts loaded through TexteLaden may be longer still. The fix is to widen both captions to 720 twips and push the boxes 120 twips right, to 810. To keep their right edges where they were, Text1 shrinks from 6800 to 6680 and Text2 from 3300 to 3180. That way the Link caption at 4080 and the buttons past it stay put. Form_Resize adjusts widths to the window, so I still need to check that it computes from right edges or margins and not from the old left of 690.

I could instead measure the text at runtime, as the about window now does. For two captions with known texts, though, fixed design values are simpler. A test should load each language, take LanguageText 104 and 102 plus the fixed "Link:", and check that each label's contentsRect is at least as wide as its fontMetrics advance.